The render command can only be sized with an integer `--scale` multiplier. Users who need a preview at a specific pixel size, for thumbnails or store listings, have to work out the multiplier themselves. Render should also accept a target size directly, as an alternative to `--scale`, and the usage text should document it.

Right now the kUsage text for `render` offers only `--scale N` to control the output image size. Sizing is therefore always expressed as a multiple of the native window dimensions, so someone who wants a fixed pixel size has no direct way to ask for one. I want to add `--size N` as an alternative and show it in the usage string as mutually exclusive with `--scale`, written `--scale N | --size N`. That reads more clearly than listing both flags independently, which would imply they can be combined.

The usage line is only the visible part. The render argument parser probably needs to accept `--size`, and it should reject the command when both flags are given. It also has to decide which dimension N refers to, since the chosen windows change the aspect ratio, and it should reject zero or non-numeric values. The render code then needs to turn a target size into a scale. Tests should cover `--size` producing the requested dimension, both flags together being an error, and invalid values being refused.